When the window regresses and stops answering while the online job waits on the service, the test that checks this hangs forever instead of failing. It should fail with a clear result, so a broken build shows a failing test, not a stuck run.

The prober thread waits until the service holds the request, sends kProbe to the window with pf::sendMessage, records how long the answer took, then calls service_->release(). Meanwhile the main thread runs RunOnlineJob(false) and then calls prober.join() straight away. If the window is stuck in the request, sendMessage probably blocks until the main thread handles messages again. Once RunOnlineJob returns, the main thread goes into join(), which does not handle messages. So the probe never gets answered and the prober never finishes. The test deadlocks exactly when it should report the regression.

Before joining, I want the main thread to wait with waitUntil on a flag that the prober sets as its last step. I expect waitUntil to keep handling the window's messages, so the late probe gets answered, and to give up after a bounded time. The prober can then finish and the existing checks on taken and answeredMs report the failure. The test should pin down that a stuck window fails the test rather than hanging it.